The commit-and-reload benchmark for the enemy tables no longer fits the loading and committing calls, which now take an already opened image rather than a plain image file. The benchmark should keep measuring the same work (commit one edited enemy, then reload every table) through the new calling style, so it builds and stays comparable with the tests.

BM_CommitAndReloadAllEnemies builds a SyntheticImage and hands image.file() to tables.loadAll and to CommitAsking. It does this once before the loop for the first load and once for the first commit, which makes the whole-image backup outside the timing. Inside the loop it does it again for every commit and reload. The loading and committing entry points are moving to an opened-image form. The tests already switch to image.opened(), and a missing file is now wrapped as OpenImage missing(ImageFile::At(...)). So every call here needs the same switch. Building an OpenImage inline at each call is the other way the code suggests, but image.opened() is what the test helper offers and what the tests use. Using it keeps the benchmark on the same path as the tests.

The rest stays as it is. The first commit still happens before the loop so the backup is not timed. texts[0] still cycles through round modulo 60000. Any failed commit or load still calls SkipWithError, and DoNotOptimize still reads tables.values(0).row(3)[0]. Probably some other benchmarks or callers of loadAll and CommitAsking need the same change and still need a look. What to check is that the benchmark builds and runs without skipping, so the opened image works for repeated commits and reloads on one SyntheticImage.